Radius queries that take the tree path can hand back a match in more than one batch, or put into a batch a match that does not belong to its slot range. Callers need every match exactly once, each batch in creation order, and fewer, larger batches.

Today in `nextWithin`, the tree path reads the leaf cosines and calls `considerAt` for every point whose cosine passes `bounds.leaf_cos`. It never checks that point's `pool_slot` against the cursor. A leaf has no notion of which slots earlier batches already returned, so a point can be considered again in a later pass. Points above `cutoff` can also enter the batch, which probably breaks the creation-order promise in `WithinCursor`. So after the cosine test I skip any slot outside `cursor.next_slot` through `cutoff`, inclusive at both ends. This filter sits next to the existing per-point test. I prefer it to pruning whole subtrees by slot, because leaves are spatial, not slot-ordered. The scan path probably already limits slots like this, but that still needs a look.

I am also doubling `kBatch` from 512 to 1024 and halving `kTreePasses` from 8 to 4. Under the usual reading that each pass fills about one batch, the tree phase still covers 4096 matches, in fewer traversals. A test should request a radius with many more matches than one batch. It should check that no slot repeats across batches and that slots ascend within each batch. It should check that the union equals a brute-force scan. It should also cover matches sitting exactly at `next_slot` and at `cutoff`.